For small pictures the PDF writer tries two encodings of the rows and keeps the smaller deflated stream. To do that it packs the whole picture a second time, unfiltered, into a second buffer of the same size, up front and at the same time as the filtered rows. That doubles the memory held per queued picture and reads the source pixels twice. The comparison should stay, but the picture should be read once and packed once. Only one row buffer should be held per image, and the unfiltered variant should be derived when it is needed.

Today PackePraediktorZeilen takes a `filtern` flag. Without it, each row gets filter type 0 and the raw RGB bytes from RgbZeile. With it, each row gets Sub or Paeth, and Paeth on grey rows goes through FiltereGrauzeile. The caller in Bild asks for both variants when the picture is at most kBeideWegeBytes. It reserves twice the bytes through MachePlatz and counts both buffers in offeneBytes_ until the worker has deflated them.

I don't need two passes over the pixmap. The filtered rows already hold all the information, so the plain rows can be rebuilt by undoing the filters in place. I'll add EntfiltereZeilen, which walks the rows top down so that the row above is already restored when it serves as the Paeth predictor. Sub adds the left neighbour. Paeth adds Paeth(left, up, upper-left), and byte 0 only adds `oben[0]` because left and upper-left count as zero there. On the first row Paeth has no row above, so it reduces to Sub, which I handle explicitly. Any other type is left as it is, and every row's type byte is set to 0 at the end. The left neighbour is the previous byte (i−1), not the previous pixel. That matches how the packer currently works byte-wise, but I should double-check it against FiltereGrauzeile and the RGB filter path.

With that in place, the `filtern` parameter and its branch go away, and so does the flag in the header's declaration and comment. The caller then allocates one buffer and holds only `bytes`. The worker deflates the filtered rows first, unfilters the same buffer, deflates again and keeps the smaller result. Because unfiltering destroys the filtered rows, the worker has to keep the first deflate result. It needs `breite` to unfilter, and the height can probably be derived from `bytes`. The "no memory" fallback hands libharu the filtered rows, so it must copy before unfiltering or only unfilter once the first deflate has succeeded. The comment on kBeideWegeBytes needs rewording.

The test should assert that every packed row is Sub or Paeth and that the rows still inflate to the expected pixels. After EntfiltereZeilen, each row's type byte should be 0 and its bytes should equal the reference RGB exactly, for every pixel format.